The generator's entry points no longer take block names or handle block nesting. The script front end now keeps which service, test and element is open, along with their names, loop expression and families, and the generator only reads that state. The description tests still drive the generator the old way, passing names and relying on it to close blocks implicitly, so they no longer match how the front end calls it. The tests should feed the generator the same calls and state the front end would, and keep checking exactly the same description and harness output.

Today the description tests call the generator directly: genService("S"), genTest("T", ""), genElement, genFamily({"NOMINAL"}) and the matching end calls. Some tests depend on the generator closing blocks by itself. In HeadersAreDeferredToFirstUse, genTest("A2", "") is expected to close A1 and genService("B") to close A. LoopRepetitionLineFollowsTheTest never ends its test and leaves that to genEndService. This worked because the generator's State struct held serviceOpen, testOpen, elementOpen, familyOpen, the test name, the loop count and the families.

That bookkeeping now lives in a model::BlockState owned by the front end. The generator's State keeps only what is its own: numbering, the member-function service name and the lines. The gen* calls lose their name arguments. Closing an open block of the same or a deeper level before opening a new one is now the front end's job, and so is opening an INCONNUE service or an INCONNU test around a stray element. The old calls in this file therefore no longer match the generator's signatures, and calling the new ones bare would skip the nesting logic the expectations depend on.

One option is to set BlockState fields by hand in each test before every gen* call. That repeats the front end's rules in every test and is easy to get subtly wrong. Another is to keep argument-taking overloads in the generator, but that brings back the duplicated state the move was meant to remove. I'd rather put small helpers in the shared testing support: openService, openTest, openElement, family, closeElement, closeTest and closeService. Each updates a static BlockState the way the front end does around its call to the generator, opening a block before the call and closing it after. The fixture resets that state in SetUp and hands it to the generator with readBlockState. The skeleton tests need the same helpers, so sharing them pays off.

The close helpers must do nothing when their block isn't open. Tests that end with closeTest and then closeService must not emit a second end-of-test. closeService has to close an open test first, which covers the loop test. openTest and openService must close whatever they replace, which is what the deferred-headers test checks. Calls that carry no block state stay as direct generator calls: genBegin, genComment, genRequirement and genServiceType. In the TSF test, opening the output and the tsfStub calls stay as they are. Only the block calls change.

In this file the work is mostly mechanical. I need the using declarations for the new helpers, and each block call gets swapped one for one. The fixture changes live in the testing support header, which also replaces the fake analyser feed with a real analyser start. That mostly affects the skeleton tests and probably doesn't touch these expectations, but I should still check it.

The expectations themselves should stay exactly as they are. That includes the numbered sequence from "E17 0 0" through "B3 1", the deferred "T5 A2" and "O6 B" declared at their ends, and the comment and requirement ordering after "O2 S". It also includes "T2 T\nR3 ?\n" with zenta_run.DCL_FAC_REP_CPP(3,n + 1), and the TSF records using the description numbers. If these pass unchanged, moving the block state to the front end has left the description output the same.